When a copy finishes without being stopped and some items were not copied, the status line can still say just "Copy Finished" with no counts. The not-copied count is reported only after a terminated copy. Every ending should show the counts whenever anything was left uncopied, so the user isn't told all went well.

CopyStatusText returns the bare heading early when the copy was not terminated and both failed and previews are zero. It never looks at notCopied there. The "not copied" part is also gated on terminated. So a finished copy that left items behind reads exactly like a clean one. The fix is to add notCopied to the early-return check. It also has to be one of the conditions that prints the failed count, so that the counts stay in the same fixed order: copied, previews, failed, not copied. The not-copied part should then be appended whenever notCopied is above zero, whatever the termination state.

The heading choice stays as it is. A copy where every item was counted only as not copied still reads "Copy Finished", because "Copy Failed" needs failed > 0 with nothing copied. The reason suffix still appears only when failed > 0. A test should pin down three cases. A clean finish stays bare. A finish with notCopied > 0 shows "0 failed, N not copied". Terminated output keeps its old form. Other callers whose counts come from this text, such as the HEIC/JPEG test, probably need a look.